When the command line is bad or service setup fails, tovrin writes the error message to stderr exactly as given. These messages can echo text the user supplied, so control characters and other unprintable bytes reach the terminal raw. Such error output should show that text in a readable, harmless form.

Today Run prints "tovrin: " followed by parsed.error when ParseCommandLine rejects the arguments, and by setUp.error when SetUpServices fails. Both strings probably include pieces of the arguments, such as an unknown option or a bad path, so any escape sequences, newlines or stray bytes in them go straight to the console. That can garble the terminal or fake extra output lines. The project already has a visible-text helper in platform/visible_text.hpp, so I'll wrap both error strings with VisibleText rather than writing escaping inside this file. That keeps one rule for how unprintable characters look.

Only the error text gets wrapped. The "tovrin: " prefix, the trailing newline, and Usage() are our own fixed text and stay as they are. The exit statuses also stay the same: kBadCommandLineStatus for a parse failure and setUp.status for a setup failure. For a setup failure, Usage is still appended only when the setup status equals kBadCommandLineStatus.

Other places that print user-derived text, such as the unattended run path, probably need a look too. A test should pass an argument containing a control character and check that stderr shows it in escaped form, while a plain error message comes out unchanged.